In wallpaper mode, closing the window while it shows another instant leaves the program in the tray still away from now. The wallpaper then stops being renewed. Closing should bring the program back to now, so the tray keeps the wallpaper current.

Today closeEvent, when wallpaper mode is on and we are not quitting, only releases the lit map and view and queues hideWindow. The shadow timer renews the wallpaper only when the window is not away. So if the user has moved an hour forward and then closes, the tray process keeps the travelled instant and stays frozen. I want closeEvent to call travelTo(std::nullopt) when shown_.away() is true, before it releases anything. Coming back to now already renews the wallpaper, so that adds one shown entry, and the timer's renewals then follow again. I could instead make the timer renew even while away, but that would break the rule that the wallpaper is neither renewed nor set away from now.

The wallpaper test should go an hour forward, close, and drain the queued events. It should then expect showingNow(), one more shown entry from the return, and another after refreshTick(). The later count at the end of the test rises by two to match. Related fixes go with this change: clouds arriving while away wait for now, and the settings are saved as they will be at now.